A control's validation rule is stored in its Cargo, so any value a program writes to Cargo silently erases the rule, and setting a rule overwrites the program's own Cargo value. Cargo should stay free for the program, and the validation rule should keep working regardless of it.

Right now setValidRule wraps the rule in a Callback and stores it as Cargo. A null rule resets Cargo to an empty Value. hasValidRule checks whether Cargo holds a Callback with a non-empty fn. checkValidRule calls that fn and accepts anything that is not a logical false. So a program that writes Value(7) to a price field's Cargo after setting a rule quietly drops the rule, and setting a rule clobbers whatever the program had stored there. Cargo is the program's free slot; a dialog's closing buttons also write 1 or 2 into it. I'll keep the rule in its own std::function<bool()> member on TControl. Then hasValidRule just tests that member, and checkValidRule returns true when there is no rule and otherwise returns the rule's result. A null rule still means "no rule". The odd logical-or-anything conversion is no longer needed because the rule already returns a bool.

The header comments for TControl and for TWindow::Cargo have to change too, since both still say the rule lives in Cargo. A test should put text in one field's Cargo and a number in another field's Cargo after its rule is set. It should then confirm that both rules still refuse the form, with the blank name first and the zero price second. Finally it should check that each Cargo value comes back unchanged.